Three test-support headers each define their own copies of the helpers for getting a parameter by id, setting its plain value through the parameter object, and reading it back. I want one shared definition that all of them use, so the copies cannot drift apart and a header can be included alongside another without clashing.

Right now the helpers live in three places inside korvel::test. This header and one of the others define parameter, setPlainValue and plainValue. The third defines only parameter and setPlainValue, and its setPlainValue carries a comment saying it goes through the parameter object the way an automation lane or editor control would. All of them do the same thing: look the parameter up through apvts, call setValueNotifyingHost with convertTo0to1 of the plain value, and read back with getRawParameterValue. Since they are inline functions with identical bodies, duplicates are legal C++ in separate translation units, but two of these headers clash when included together, and the copies are easy to edit in one place and not the others.

My plan is a single shared header, ParameterAccess.h. Each of the three headers will include it and delete its own copies. I will keep that comment on setPlainValue in the new home. I still need to check that no test file uses these names without going through one of these headers, and that the new header brings in whatever it needs to see KorvelAudioProcessor. Behaviour should not change at all, so if the existing tests compile and pass, that is enough coverage.